The framework's types now live in their own namespaces: vexil for the display and plugin types, and vexil::vst2 for the VST 2 ABI and entry point, with the include directory renamed from framework/vst to framework/vst2. The quorvex SingleEffectOutput header still names DisplayBlock as if it were global, so the singles products no longer build. They need to compile against the namespaced framework.

SingleEffectOutput declares RunBlock and EndBlock with a plain `DisplayBlock&` parameter. That worked while the framework's display types sat in the global scope. Now that DisplayBlock belongs to vexil, the unqualified name fails to resolve inside namespace quorvex. The out-of-line EndBlock definition also builds a `DisplayWrite` from the block, and that type is now in vexil too. I spell both as `vexil::DisplayBlock` and `vexil::DisplayWrite`. A `using namespace vexil` in the header would pull every framework name into anything that includes it, and explicit qualification keeps clear which names come from the framework. Declaration and definition have to match exactly, or the out-of-line EndBlock definition would match no member declaration and fail to compile.

Other files need the same treatment. The singles test harness has to qualify the vst2 ABI types, opcodes and entry point, such as VstIntPtr, effOpen and CreateVexilEffect, and include the renamed EntryPoint.h path. The tests also qualify the product classes as quorvex::. The host's PluginInstance needs the same edits. Behaviour should not change, so the existing display tests should pass as they are: the lamp fall-off, the publication cadence every trunc(sampleRate / blockSize / 18) blocks, and the meter readings.